Long effects spend more time updating the status bar than doing the work. A pass over a long sound rewrites the same progress text on every periodic update, and that can cost more than the pass itself. Progress over very large selections, or two passes over a selection above 1 GiB, also overflows and shows wrong percentages. Progress should stay correct at any size, and showing it should cost almost nothing.

Right now `ShowProgress` counts calls and, on every 200th, calls `ShowProgressUpdate`. That function formats `kProgressFormat` and calls `SetStatusText` each time, even when the name and percent match the text already on screen. On a long sound that is a very large number of identical writes. I want to remember the last name and percent in `BusyState` and write only when either one differs. `DispatchOnePendingEvent` must still run on every update so the UI stays responsive. I keep the name as a `std::string` and compare its contents, not the pointer. The percent starts at -1, and `BeginBusy` and `EndBusy` reset it, so the first update of each busy period always writes, even if the previous operation ended on the same text. The name check covers operations that share the counter, since it is never reset.

Separately, `ShowProgressSpan` takes a 32-bit total and casts `first` to `int32_t`. A total can pass 2^31 when an effect makes two passes over a selection above 1 GiB. So `ShowProgressUpdate`, `ShowProgressSpan` and `ProgressPercent` should take 64-bit values, which also removes the cast. `ShowProgress` itself can keep 32-bit arguments and widen them when it forwards. Tests should check that repeated updates at one percent produce a single status write, that a new percent or a new name writes again, that a fresh busy period writes even with the same text, and that a span whose total is above 2^31 reports the right percentages.